The node-requests test checks a newly created baseband pool by querying ChcRrhBbpData_4 by name. If a later step carries the pool table to a newer version, the creation request writes there instead, and this test fails or checks the wrong table even though the node behaves correctly. The test should check the pool in whichever pool table is currently the newest. It should also stop keeping its own copy of the helper that cuts out the request lines.

Right now the fixture runs the node with the vesmar module and checks the response lines. It then selects bbpoolid, bbptype, maxnumadchreservation and mdsWindowLength from ChcRrhBbpData_4 by its literal name. The creation request writes into the newest version of the pool chain, so this only holds while version 4 is the newest. The fix is to ask node_database_generator's node_db::newest_versions for the chain starting at ChcRrhBbpData_4, take its front entry, and put that name into the query. The column list already names its columns explicitly, so a column appended by a later step will not change the expected row. The expected values stay 3, 1, 128, 160 for client id 393220. I still need to confirm that newest_versions returns the newest version first, which is what front() relies on. The EcNprSectorData_7 query stays as it is, since only the pool table is at issue here.

The fixture also has its own static requests_part, which cuts the output at the first "request ". The shared testkit header is gaining an identical inline requests_part, so I drop the fixture's copy to avoid two definitions that could drift apart. Callers in this file should then resolve to the testkit version through the system_test namespace, which is probably already in use here, and I'll check that.